Looking up a project by name without regard to letter case, and finding its summary effort, sometimes misses a match that exists. A stored name with letters such as "ß", whose capitals are plain ASCII, is not found from an ASCII spelling. Every name whose capitals match should be found.

Today `byNameIgnoringCase` and `summaryEffortText` narrow the query with `caseFreeLookup`. When the searched name is plain ASCII, it adds "upper(column) = ?" with the name's upper case, and only those rows reach `sameIgnoringCase`. The check looks only at the searched name and never at the stored one. The engine's upper() changes only ASCII letters, but `sameIgnoringCase` compares capitals. A stored "Straße" probably has the capitals "STRASSE", so searching for "strasse" should match it. The SQL condition drops that row before the comparison runs, which breaks the promise in the header comment that rows equal to a plain ASCII name without regard to letter case are found through the column's upper case.

SQL alone cannot tell which stored values would pass that test. So I am going back to reading every row, `kAll` and `kSelectSummaryEfforts`, and comparing in code. That lets me delete `caseFreeLookup`, `CaseFreeLookup`, `kWhereOrdered` and `kSelectSummaryEffortsWhere`. Any other callers of `caseFreeLookup`, and any index that was added for it, still need a look. A test should store a name with such a letter and find it, and its summary effort, from the ASCII spelling.